The law and simplified-calculation exercise kinds now draw their numbers fairly, but sheet codes handed out before that change must still open to exactly the sheet they gave then. Teachers reuse and share these codes; if an old code quietly produces different exercises, a sheet printed last week no longer matches its answer key or a classmate's copy. Version-1 codes for these kinds should keep drawing the old way and yield identical text and answers. This guarantee also needs a regression check, so any later change to the draws cannot break old codes unnoticed.

The test file already covers the law kinds through a parameterised table, LawKindTable, built from rows(). That table checks ranges and shapes, not exact output, so it cannot tell whether a code decoded today reproduces a past sheet. Now that these kinds draw fairly, an older code decoded without care would pick up the new draw and give a different sheet. The settings carried by a decoded recipe therefore have to say which draw rule applies, and a version-1 code has to decode to the legacy rule.

The most convincing check goes end to end through the public path, with no generator internals involved. decodeSheetCode turns a code into a recipe, runRecipe plays it into a HeadlessHost, and I join each item's text and answer from host.state().items. That covers decoding, settings, seeding and generation together. Pinning a statistical property would not catch a one-number drift, so I pin exact strings: five version-1 codes, one each for kinds 3 to 7, on the panel's ranges with 6 exercises and seed 5, each paired with the sheet it produced before the fair draws. I also assert that recipe->settings.drawRule is DrawRule::Legacy. That way a failure says whether decoding picked the wrong rule or the legacy generator itself changed.

Edge cases the pinned sheets exercise include zeros and ones among the operands (such as a term of 0 in an addition, or a final factor of 1), mixed add and subtract chains with four terms, and a distributive pair where the shared factor sits on either side. These are the places a rewritten draw is most likely to differ. I concatenate with a trailing space after each item, so the expected strings must end with one. Each check except the draw-rule one carries the code in its message, so a failure there names the offending code.

The test needs the headers for HeadlessHost, RecipeRun and SheetCode. I put it in its own namespace block after the parameterised suite so it stays apart from the table machinery. The decoding side that maps version-1 codes to the legacy rule, and keeps the legacy draw path for these kinds, probably lives in the sheet-code and settings code. That still needs a look to confirm that newer codes default to the fair rule.